The Qt window code sits under a "ui/qt" folder and shares one `ui` namespace with types that do not depend on Qt, such as the list button enum. This mixes the widget helpers with the toolkit-neutral pieces. They should be split: the Qt helpers (started-window display, page list view, window placement, default button, entry limits, fonts) move to their own module, and the list button type moves to the toolkit-neutral layer. Behaviour must stay the same.

At the moment, this browse-window base header says a started window is shown through `ui::showStartedWindow`. Its virtual `runButton` hook takes a `ui::ListButton`. The other browse windows (schedule, todo, categories, category tasks) override that hook and also call into `ui::` for their Qt helpers. They include those helpers from "ui/qt/...". So the Qt widget helpers and the plain list-button enum end up in the same namespace. I want the widget helpers in `widgets` with headers under "widgets/", and `ListButton` in `platform`, because it says which button was pressed and does not depend on Qt.

This is a rename only. In this header I change the `runButton` parameter type to `platform::ListButton`, and I fix the comment that names `showStartedWindow`. Every override must change in the same step, or `runButton` stops overriding and the button presses fall through to the empty base version without any error. The `showStartedWindow` callers, `runTaskForm`, and the `connect` calls on `PageListView::listChanged` all need the new qualifiers as well. Wherever this header gets `ListButton` from, probably its includes, that probably needs a look too. Adding `override` to the overrides, if they lack it, would make the compiler catch a missed one. A test should check that Insert, Change and Delete still reach each window's `runButton`.